The physical-results tests and the batch-run tests both check the same case: a strip 1e-9 above its plane, on a mesh far coarser than the gap, whose capacitance matrix no conductor system can have. Keeping it in both places means two separate listing builders that have to be kept in step. I want that case checked only at the batch-run level, which sees what the user sees. The physical-results file should then carry no helpers or includes that only served it. Its stacked-plate listings and earlier-result setup should be as small as the remaining tests need, with the same listings as before.

Right now this file builds its listings through a general `Patches` helper. It takes a rectangle at any position and height, cuts it into columns × rows patches, and prints doubles at precision 17. `StackedPlates` calls it once per conductor with a 2 × 2 split of a 100 × 100 plate. `StripTouchingItsPlane` calls it twice for the 4 × 3 plane and the 1 × 2 strip at 1e-9. Only `AMatrixNoConductorSystemHasEndsTheRunWithoutResults` uses the strip listing, and it also runs the same plates at height 100 to show they pass. The batch-run test `AMatrixNoConductorSystemHasIsNoSuccess` builds the same plane-and-strip listing and expects the "Capacitance matrix is not physical" message. That is the user-facing result of the same `MaxwellMatrixNotPhysical` outcome.

I drop the physical-results version and keep the batch-run one. The batch-run test checks the message the user actually gets. The library-level test adds the error code, the done flag, the empty result list, and a passing run of the same plates at height 100 that leaves .ckt, .dat and .y1p. Once that test goes, `Patches` has a single caller with fixed arguments, so a general rectangle splitter with double formatting is more than this file needs. I fold the plate layout into `StackedPlates`. For each conductor it writes four 50 × 50 squares at x and y in {0, 50}, x outer and y inner, with corners in the same order as before, at height 100 c. Conductor 1 gets `eps` and the rest get 1. The coordinates are integers, so they print the same as the old doubles did ("0", "50", "100"). One edge case: `eps` is now written at the stream's default precision instead of 17 digits. The eps values the tests pass need a look to confirm they survive that. If any needs more digits, I set the precision back on the stream. The corner loop iterates over a braced list of `std::pair`, which is why `<utility>` comes in.

I could instead move the batch-run `Squares` helper somewhere both files share and keep both tests. That keeps the duplication this task is meant to remove, so I don't. On the batch-run side it still makes sense to lift the inline lambda into a file-level `Squares` that takes the square's side. Then the fill-thread test can build its two 2 × 2 plates at heights 0 and 100 with it instead of its own nested loops.

`<unistd.h>` goes too. It is probably unused here now, but before dropping it I check that nothing left in the file, such as the folder-changing fixture, still calls a POSIX function from it. `std::filesystem` should cover changing directory.

`LeaveEarlierResults` currently writes nine extensions, including .y0p, .y2p, .y9p, .y20 and the others. The remaining tests only need to show that earlier results do not survive a failed run. I cut the list to .dat, .ckt, .y1p, .y10 and .y21, which still covers the three a passing run leaves plus a couple of others, and adjust the comment to match. I still check that no remaining test expects one of the dropped names to be cleared.

For testing, the remaining physical-results tests should pass unchanged, since the plate listings they read are byte-for-byte what they were for eps values with few digits. The batch-run tests should still report the not-physical message for the strip and memory-not-allocated for the fill threads, now built through `Squares`. Those two listings should match what the old lambda and loops produced.